Video export writes its output by handing a file name to FFmpeg, which opens that name itself. If a symbolic link already sits at that name, the export follows it and overwrites whatever file the link points to. Export should only ever write to a file the program creates itself. The encoder's error messages are also in English, and some are vague, such as "closing the file failed". A full disk should read like any other system error in the program's own words. A recording one pixel wide or high should fail with a clear message that suggests .gif or .apng.

Today `VideoEncoder::open` takes a `QString` path, encodes it with `QFile::encodeName`, gives that name to `avformat_alloc_output_context2`, and later calls `avio_open` on the same name with `AVIO_FLAG_WRITE`. FFmpeg opens the file itself, so whatever is at the name, including a link, gets written through. `finish` then relies on `avio_closep` and reports only a bare "closing the file failed". Every error string is English, and `avError` passes `av_strerror` text through as it is, so an ENOSPC reads as FFmpeg's wording, not the program's.

I want the encoder to stop knowing about names. `open` will take a descriptor that the caller has already opened, probably a `.part` file created so that no existing entry is reused, and then renamed into place. The exporting side and the `exportRecording` flow need to change with it: open, hand over, close, rename, and clean up on failure. I'll check that side against the new signature. On the encoder side I build a custom AVIO context over a 64 KiB `av_malloc` buffer with a write callback and a seek callback, and set `AVFMT_FLAG_CUSTOM_IO`. The opaque pointer is `&m_fd`, a member, so the encoder object must stay where it is while the context lives. I could have passed `pipe:`- or `fd:`-style URLs to `avio_open`, but a custom context keeps FFmpeg from opening anything by name at all.

The callbacks need care. Write loops until every byte is out. It retries on EINTR, and a zero-byte write becomes ENOSPC so it can't spin forever. Seek answers `AVSEEK_SIZE` with `fstat` and strips `AVSEEK_FORCE` before calling `lseek`. The mp4 muxer seeks back to patch headers, so this matters. Ownership changes as well. `FormatFree` can no longer call `avio_closep`, which would try to close a URL context that doesn't exist. It must free `pb->buffer` (FFmpeg may have swapped it) and then `avio_context_free`. The descriptor stays the caller's to close. If `avio_alloc_context` fails, the raw buffer is freed right there. In `finish`, I replace the close with `avio_flush` and then check `pb->error`, which is where a failed write callback leaves its code.

For messages, `avError` treats small negative codes (between -4096 and 0) as errno values and renders them with `systemErrorText(AVUNERROR(code))`, so a full disk reads the same as elsewhere in the program. True FFmpeg errors get an "FFmpeg 出错：" prefix. All other strings move to Chinese, and the encoder-open failure names the encoder and the size it was given.

The one-pixel case: for `evenSides` targets, `width & ~1` turns 1 into 0, and `avcodec_open2` then fails with an opaque error. I check up front that both sides are at least 2. If not, I return `UnsuitableRecording` with the size, the upper-cased extension, and a pointer to .gif or .apng. Odd sides of 3 or more still round down as they do now.

Tests should pin down that a link planted at the `.part` name is left in place and not followed. The victim's bytes must stay unchanged, the output must be a regular file that decodes, and the directory must hold nothing else of ours. I also want a one-pixel recording exported to .mp4 to fail with `UnsuitableRecording`. A write to a full device should fail with `WriteFailed` and the system's wording, if the test setup allows it.